Reading a file today slurps the whole thing however large it is. Writing over a folder fails with a bare system message like "Is a directory". Every read should have an upper bound on how much it takes in. A folder, or anything else that is not a regular file, should be refused in plain words that say nothing was written.

Right now ReadWholeFile takes only a path and reads everything, whatever its size. Callers then cut that down: data files ignore whatever follows the last slot, and import files need only reach a fixed length. WriteFileAtomically, when pointed at a folder, passes the system error through. The test only checks for "Is a directory", which tells a user nothing useful. I want ReadWholeFile to take a byte limit and a short description of what is being read, so the message on an oversized or odd file can name it. Data and import reads move to reading only the head they need, and the settings readers go through a dedicated settings reader. The write path should check that the target is a regular file before it starts. It should say "it is not a regular file (a folder); nothing was written".

In the tests, the folder case should match that new wording. It should still confirm the folder survives and no temporary file is left behind. The read tests pass a limit of 3 for "abc" and keep the exact "No such file or directory" message for a missing file. The missing-file message probably should not depend on the limit, so I won't change that text.